Grouped sums over a large scan spend too much time on bookkeeping for each row. Every sum added to a group walks that group's whole linked list of sums to find the column, so a group with many sum columns costs work that grows quadratically per row. On top of that, each read of a row's key or value goes through a virtual call even when the row's concrete kind is known. Scans usually deliver rows group by group, so this overhead is avoidable. Adding rows should get faster while the results stay exactly the same.

Today AddRow, KeyNumber and Add all take a const RowSource&, so every IsNull and Text read on a row is a virtual call. AddSum starts at first_[group] and follows sums_[at].next until it finds the matching column. It does this for every nonzero value, so a row with many sum columns walks the group's list once per column. Since a scan mostly delivers runs of rows in the same group, the same list gets walked over and over.

For the per-row reads, I am making AddRow, KeyNumber and Add templates on the row type. A caller holding a final subclass of RowSource can then pass it directly and the reads can be bound without a virtual call, while RowSource itself still works. These templates are defined in the .cpp, so every Row type they are used with must be instantiated there, probably in ReadScan and ReadAll. I need to check those call sites. For the list walks, I am adding PlacesOfSums(group), which returns a per-column array of positions in sums_. It only fills this array when the group is the same as last_group_, meaning the second consecutive time that group is added to. A group that shows up only once then costs nothing extra, and the walk stays as it is. When the placed group changes, I zero the entries that belonged to the old placed_group_ by walking its list, instead of clearing the whole array, and then fill the new group's entries from its list. places_ is resized to query_.sums.size() the first time. A cache that stayed stale would cause real bugs, so when AddSum pushes a new node it also writes places[column] = added.

Edge cases: kNoGroup is 0xFFFFFFFF and is the starting value for both last_group_ and placed_group_, so no real group can match it by accident. Index 0 in sums_ means "none", and that still holds in the array. The cache stays correct only if nothing else changes first_ or sums_ for the placed group between calls. WidenPattern and any code that copies, merges or reorders groups needs checking to see whether it must reset placed_group_ and last_group_. Anywhere a GroupedSums is copied also carries these members along, and that is probably fine because they describe the copied data.

A test should run rows that alternate between groups, runs of the same group, and a group that comes back after another group's run, including columns first seen partway through a run and zero values. Its sums should match those from per-row list lookup exactly.